Today a forget or prune started on demand always applies the stored retention policy. There is no way to run a one-off forget or prune with different keep rules, such as "keep the last 2 and 7 dailies, plus anything tagged X", without changing the saved retention first and then changing it back. I want a manual forget or prune request to accept its own retention policy for that single run: keep_last, keep_daily, keep_weekly, keep_monthly, keep_yearly and keep_tags in the request body. The stored retention should stay untouched. A policy sent with check or unlock should be rejected, and the job metadata should show which rules were actually used.

Right now `startMaintenance` checks the kind and the account, then calls `submitMaintenance(kind, {}, true)`. The job reads `state.retention` and records its four keep_within_* values as metadata. It adds keep_within=24h in simple mode and passes the retention to `restic.forgetByPolicy`, which builds its arguments with `forgetArguments`. Nowhere along that path can a caller supply anything but the stored retention, so the need is to carry an optional override through every layer.

I'll thread a `std::optional<ForgetPolicy>` through `startMaintenance`, `submitMaintenance`, `Restic::forgetByPolicy` and `forgetArguments`. Each gets a `std::nullopt` default so the scheduled path, which calls `submitMaintenance` with a schedule, behaves as before. Another option is to build a temporary `Retention` from the request. I'm not doing that because `Retention` models keep-within-* durations, while the request uses counts (last, daily, …) and tags. Those are different restic flags, so a separate struct with its own argument mapping is more honest. The lambda captures `policy` by value, since the job runs after the request returns.

On edge cases: a policy given with check or unlock has no meaning, so that returns 400 INVALID_REQUEST. The unknown-kind 404 is still checked first, and the account check runs before the policy check. Simple mode's keepLastDay still applies on top of a custom policy. Simple mode is not meant to forget the last 24 hours no matter who asks. The metadata must reflect whichever policy was used: keep_last, keep_daily … keep_tags when there is an override, keep_within_* otherwise, plus keep_within=24h in both cases when it applies. Tags can contain spaces. Because arguments go through as a vector, "--keep-tag=keep me" stays one argument. A policy with every count at zero and no tags probably produces a forget with no --keep-* flags, which restic may refuse. The request-parsing side needs a look to decide whether to reject that up front.

The other changes are to the HTTP handler that parses the body into a `ForgetPolicy`, and `forgetArguments` itself, which emits --keep-last, --keep-daily and so on in place of the --keep-within-* flags. The test should pin the exact argument vector for a policy with last=2, daily=7 and one tag, with keepLastDay true and prune false: "forget", "--json", "--keep-last=2", "--keep-daily=7", "--keep-tag=keep me", "--keep-within=24h". That order shows the stored retention is ignored, zero counts are omitted, and the last-day rule survives. The existing no-policy expectations must still hold.